A control's Font property accepts any size, including zero, negative, NaN, infinite or oversized values. A form saved with such a font then fails to reload, because the stored design refuses that font with error 380. The setter should refuse such fonts up front with the same error, so a design never saves something it cannot load back.

Today the only check on font size is inside DecodeValue, the reader of a stored property bag. It rejects a font unless its size is above 0 and at most kMaxFontSize. Written as a negated positive test, that condition also rejects NaN. The Font setters on SpinBox and LinkBox check only for a null font and then keep whatever they are given. The failure therefore surfaces later, at reload time, far from its cause. I want a single rule shared by the decoder and the setters, so I am lifting the condition into an exported IsStorableFont next to CloneFont. I keep the same positive form so NaN still fails, and DecodeValue calls it. Copying the comparison into each control would let the copies drift apart.

Each SetFont throws kErrInvalidPropertyValue before it touches any state. In LinkBox the check goes ahead of the early return for the same font. Other controls with Font setters probably need the same check, and that still needs a look. A test should run sizes across the boundary: NaN, negative, 0, infinity, values just above and at kMaxFontSize, and small positive sizes. For each size it should check that the setter agrees with a bag round trip. On a refusal the font must stay unchanged and no change notification may fire. An accepted font must round-trip through WriteProperties and ReadProperties.